The scalar MD5 block compression is private to the hasher's source file, so no other part of the library can reuse it. Upcoming AVX2 and AVX-512 hashing paths need the same compression routine, for example as a fallback or for leftover blocks. It should be reachable without duplicating the logic, and the existing MD5 hasher's behaviour must stay the same.

Today md5_blocks sits in the anonymous namespace next to the step helpers such as step_i, and to encode_le32. It takes the four-word state, a byte pointer and a block count, loads a through d from the state and writes them back at the end. Because it has internal linkage, a separate vectorized source file cannot call it. The CPU detection is gaining avx2 and avx512 flags, so wider code paths are probably coming, and those paths will need a scalar routine for lanes or tails they don't handle. Copying the round code into each file would let the copies drift apart.

So I am moving only md5_blocks into a small internal detail namespace and declaring it in a new internal header. The step helpers stay file-local, because they are implementation details that only md5_blocks needs. Then I reopen the anonymous namespace and bring md5_blocks back in with a using-declaration, so the existing hasher code calls it unchanged. The header's declaration must match the definition exactly. Tests should check that MD5 digests are unchanged on standard vectors, covering zero, one and several blocks, to pin down that the state round-trips correctly.